The import and make-tables commands each carry the same block of code that decides whether they may write below the data directory and report the refusal. Any change to that rule or its message has to be made twice, and the two copies can drift apart. One shared check is wanted, with the same behaviour in both commands.

Today ImportMeasurement and MakeTables each call JudgeWriteTarget and switch on the result. Free proceeds. NeedsForce proceeds only when options.force is set, and otherwise prints "<command>: <why>" and returns ExitFailure. Impossible always prints the same kind of line and fails. The two switches differ only in the prefix. I will put this in one helper beside JudgeWriteTarget that takes the directory, the force flag, the command name and the error stream. It returns true when writing may go ahead and otherwise writes the prefixed reason itself. Each caller then shrinks to a single if. The header needs <ostream>.

I am not folding the force flag into JudgeWriteTarget. That would change a function other code may use, and it would mix judging the target with reporting. I will keep the helper's condition as an explicit test: Free, or NeedsForce with force.

Tests should cover all three targets, with and without force. They should check the exact message line, including the "import: " or "make-tables: " prefix. They should also check that nothing is written to err when the helper allows the write. In import, the check must still run before any other work. In make-tables, the warning must still be printed only after the check passes.